When a picture download runs out of memory, the camera link calls back into the user side to run the exit command. That forces every front end, including the console tool, to stub out window-only hooks. The link should instead record that an exit is wanted and let the caller check for it once. A USB download that gives up should also close its progress window.

Today the memory-shortage path in ReadPictureUsb and ReadPictureSerial shows the "Virtual Memory is not enough" message and then calls RunExitCommand on the UserSide. The tests count this through rig.user.exits. The console tool's ConsoleUser exists mostly to turn that call into an exitRequested flag. It also carries empty overrides for the serial and USB button hooks. I want the link to hold the request itself behind TakeExitRequest. The method returns true once and then clears, so the tool's loops can check it after each fetch or read and give up, and a second check does not fire again. Keeping the flag on the link is better than putting it on UserSide, because the link is what decides to exit. The USB path must still unlock and unsubscribe after the message, and the expected call sequence ending in "UnSubscribe", "Unlock" pins that. The serial path should write nothing to the port.

While here I want to pin what the USB download does with its progress window when it gives up. The test makes a block fail three times after one success on a 10000-byte picture. The result should be empty, and the progress events should end with "hide" after the single "stepit". That way a failed download does not leave the window showing.